The check that an Int literal fits GraphQL's 32-bit range is private to the validation rules for document literals. Other parts of the library, such as schema building, also need to judge Int literals. They should apply the same range test with the same verdicts rather than each keeping its own copy.

Right now the literal-values rules file has an anonymous-namespace helper, fitsInt32. It reads the digits with support::numtext::readInt and accepts them only if the read succeeds and the value lies between the int32 minimum and maximum, inclusive. scalarProblem calls it to produce "Int cannot represent non 32-bit signed integer value". Because it sits in an anonymous namespace, nothing else can reach it. The schema side now checks default values and directive arguments, so it probably wants the same test. Copying it would let the two rules drift apart.

I will move the helper next to printValue in the AST module as isInt32Literal, taking a std::string_view. It is a fact about a literal's text, which fits there better than in validation. The <limits> and numtext includes move along with it. The rules file then calls the shared function and drops its own includes. The behaviour must stay identical. Tests should pin the exact boundaries 2147483647 and -2147483648 as accepted, the values one beyond each as rejected, and digits that readInt cannot read as rejected.